The line-entry form decides in two separate places which price a document line starts from. It does this once when the form opens and again each time a unit is picked. Purchases and supplier returns use the purchase price, and every other document uses the price for the customer's level. The two copies of this rule can drift apart, and then a line could open at one price and jump to another when the unit changes. The rule should live in one place, and the prices users see should not change.

Today the Tb_xz_frm constructor builds a local purchasePrice flag from context.kind. It fills RzEdit1 with either goods_.asDouble("jinjia") or priceForLevel(goods_, context.priceLevel). unitChosen repeats the same kind test. From it, unitChosen derives both the price column to pass to priceIn and the base price it falls back to when no extra unit is chosen. These are the same rule written twice. The constructor reads the context parameter and unitChosen reads the context_ member. Those should be the same object, since context_ is a reference member, but that is worth confirming in the initializer list.

I'll add two private const members and declare them in the header. takesPurchasePrice() answers whether the document is a Purchase or a SupplierReturn, and basePrice() returns the price of the base unit for this document. The constructor and unitChosen will both call them. unitChosen still needs the column name, so it keeps its own ternary for the column but asks takesPurchasePrice() for the condition. I'm not folding the column into basePrice, because priceIn needs the column and the base value separately. The units_ bounds check and the Sale-only member discount stay as they are. A test should cover several things. For a purchase and for a supplier return, the opening price should equal jinjia. For a sale at some price level, it should equal the level price. Choosing the base unit again after another unit should restore exactly the opening price.